Sampling the radial map and sizing the PostScript projection both call polar2cart, and so take a sine and cosine of theta and of phi, at every point of the polar grid. Yet every point in a column shares its theta and every point in a row shares its phi. That repeated trigonometry should be done once per column and once per row. Results must stay bit-identical, including for grid points moved off their column and row.

Today polar2cart(polar, theta, phi) converts both angles to radians and calls sin and cos on each for every point. sample_rows, the eight-lane path in sample_row_eight_at_a_time and ps_init all loop over the whole grid this way. A grid is num_phi rows by num_theta columns, so the same values are computed again and again. My plan is to pull the degree-to-sine step out into its own function that returns sine and cosine together. I add a polar2cart overload that takes those pairs, and the old polar2cart becomes a wrapper around the two, so its results stay bit-for-bit the same. A small per-grid object holds the theta of each column (taken from row 0) and the phi of each row (taken from column 0), together with their sines. It answers at(i, j, point) from that cache only when the point's angles equal its column and row values exactly. Otherwise it falls back to the point's own angles, because the roadmap's tests move single points. An empty grid is handled by bounds checks. I also split polar2stprj so that a precomputed vector can be projected directly, which is what ps_init needs. The sampler gets a pointer to this object and no longer needs to pass polar around.

The test should fill a grid whose angles step evenly by column and row, move one point's theta and another's phi, and check under both conventions that every vector and projection exactly equals polar2cart and polar2stprj. It should also check that a moved point gets its own cosine.